Paging through large files is slow. This covers the product list when it is read by category code or in stock-in order, and the ledger book when it is read by entry type and date. Every page scans the whole encrypted table. New databases should come with indexes that serve these pages. Old databases should get them when they are upgraded, but only on the columns the file actually has. The work should appear as a step in the upgrade progress. A second start must find nothing left to do. The schema tests need to expect all of this.

The schema currently creates 42 named indexes. On Sainbin they cover the bill number, name, code, barcode and the category ids, and on saozizhongtable they cover the two bill numbers and sztype on its own. Nothing serves a lookup by bianma. Nothing serves an ordered walk by cinputdate. Nothing lets a ledger query filter by sztype and date and read its amounts without going back to the table. On an encrypted file every table page touched is expensive, so a page that could be answered from an index pays for the whole table instead.

I want three indexes. The first is Sainbin_bianma on bianma. The second is Sainbin_cinputdate on (cinputdate, ID, chensu, cinpujian, cinputsu, zhoncinpu), so a stock-in-ordered page can probably be answered from the index alone, with the ID there to keep the order stable. The third is saozizhongtable_sztypeDate on (sztype, cExOutdate, jioutDanHo, saorufei, zizufei), so ledger entries of one type by date, with their amounts, come straight from the index. An alternative would be to index only the leading column, as the existing indexes do. That would still fetch every matching row from the table, and those page reads are the cost I am trying to avoid. With the three new indexes the count for a new file goes from 42 to 45, and the name-and-column list for both tables grows to match.

Old databases are the awkward part. An old product table only gains bianma during the upgrade, and it has no stock-in time column at all. An old saozizhongtable has neither sztype nor cExOutdate. The upgrade therefore has to look at which columns the file really has and create only the indexes whose columns are all present. On the old test file, that means only Sainbin_bianma, and nothing at all on saozizhongtable. An index that cannot be built must not leave the step looking pending. Otherwise every start would report an upgrade, so the second runUpgrades has to return UpToDate.

For progress, I report all the page indexes as one step, "建立页面索引", rather than one step per index. That keeps the count predictable whatever subset a file allows. On the old file the step builds just the category-code index, and the expected total in the progress test gains one. The existing rule still holds that sales-table indexes and day totals are not steps when those tables are absent. The step must run inside the same transaction as the rest, so the final commit stays unstoppable and the connection ends up outside a transaction.

I also need to add a new test on the old database. After the upgrade it should list the indexes on Sainbin and saozizhongtable and get exactly Sainbin_bianma. It should then confirm that a second run is UpToDate. The progress test should check that the new step label appears and that statuses.back().done matches the new total.

Separately, the expected table list in the thirty-tables test is only re-wrapped for line length, and its meaning stays as it is. Whether the queries that page these tables are actually written to use the new indexes is a matter for their own code and tests. That still needs a look, and the schema tests here only pin down that the indexes exist with the right names and columns.